The `lsp` subcommand only builds and runs on POSIX systems. It uses `unistd.h`, `STDIN_FILENO`/`STDOUT_FILENO` and raw `read`/`write` calls. It also treats `file://` URIs as plain POSIX paths. We want the language server to work on Windows too, so editors there can use it over standard input and output.

The command entry point includes `unistd.h` and hands `STDIN_FILENO` and `STDOUT_FILENO` to `run_server`. Inside the server, the reader thread calls `::read` in a loop that retries on `EINTR`. Output goes through a local `write_all` built on `::write`. None of that compiles on Windows. Even where it would, the standard streams there default to text mode, which would mangle the CRLF in the message framing. I am moving the byte I/O behind a small channel header. It exposes `read_some` plus standard-input and standard-output handles, and a call that puts the standard streams into binary mode before the server starts. I prefer this to scattering `#ifdef`s through the server and the command.

URI handling also changes. `path_of_uri` runs the decoded path through a separate conversion, but only for `file://` URIs; other URIs come back decoded but otherwise unchanged. `uri_of_path` encodes a converted form of the path, so Windows drive paths can round-trip. The server's write path still needs a look once `write_all` is gone. I want tests that pin the URI round-trip on both styles of path, and a check that framing survives CRLF untouched.